The announce byte 0xFA that a board sends on start or connect is defined separately in the program code and in the test runner. If the value ever changes, the two could drift apart. The port-closing steps are also repeated in CPgm's exit path and in Open. Both should have one definition, with no change in behaviour.

Today CPgm keeps its own file-local kAnnounce of 0xFA, and OnPoll compares the first polled byte against it. TestRun::Drain does the same with a second local copy. The engine header that already holds the test slots is the natural home for this byte. I'll point OnPoll at the shared engine constant under the veltro::engine alias and drop the local copy here. The other local copy goes too. The check itself stays the same: if the read returns 0, the count is below 1, or the first byte isn't the announce byte, OnPolled(false) is reported.

Separately, ExitInstance and Open each close ioPort_, clear ioPortRaw_ and reset the pointer, all guarded by the same null check. I'll pull that into a ClosePort member declared in the class. ExitInstance calls it before clearing the cancel flag, and Open calls it before storing portCfg_. The order is unchanged, and calling it twice is harmless because of the guard. A test should check that polling still accepts only a leading 0xFA. It should also check that reopening and exiting leave no port open, including an exit when no port was ever opened.